The view-configuration calls, and xrBeginSession, answer XR_ERROR_VIEW_CONFIGURATION_TYPE_UNSUPPORTED for any type the runtime does not offer. That includes values that are not view configuration types at all. Garbage values should instead get XR_ERROR_VALIDATION_FAILURE, so the runtime matches what the OpenXR spec and conformance tests expect.

Today GetViewConfigurationProperties, EnumerateViewConfigurationViews and EnumerateEnvironmentBlendModes call IsViewConfigurationTypeSupported, which compares only against CurrentViewConfigurationType(). BeginSession does the same comparison inline. So every mismatch comes back as the unsupported code, whether the value is a real but unoffered type like PRIMARY_STEREO or a nonsense integer. The spec separates the two cases. A type that exists in the instance's API and enabled extensions but isn't offered is "unsupported". A value that isn't a view configuration type there is a validation failure.

I'll put one checker on Instance, declared next to IsViewConfigurationTypeSupported, and route all four call sites through it. Patching each site separately would repeat the rule. "Defined" means PRIMARY_MONO, PRIMARY_STEREO, and PRIMARY_STEREO_WITH_FOVEATED_INSET, the last only when ApiVersion() is at least 1.1.0. On a 1.0 instance the foveated inset type should therefore be a validation failure. Tests should pin the offered type returning success, stereo returning unsupported, foveated inset under 1.0 and 1.1, and an arbitrary large value.